The calendar dialog still names its month-calendar control with the legacy uppercase resource name "CALENDAR". That name breaks with the descriptive camelCase names the other dialogs are moving to. Give the control a name that says what it is and is consistent with them, with no change in behaviour.

In this dialog the control table registers the custom MonthCalendar widget under the string "CALENDAR". The accessor CalendarDialog::monthCalendar() looks it up with that same string through control<MonthCalendar>. Other dialogs are getting the same treatment. Their browser grids become "nutrientGrid" and their FIXEDTEXTn labels get descriptive names. I want this dialog to follow that pattern, and "monthCalendar" matches the accessor's own name.

The name is only a lookup key, so the rename has to reach every place that uses the string. Otherwise control<MonthCalendar> probably comes back null. The control table entry and the accessor have to change together. I still need to search the project for any other "CALENDAR" lookups on this dialog, such as tests, stylesheets or callers using control() directly, because those would break without any warning.

The template name "dlgPECalendar", the id 100, the geometry and the kSunken style all stay as they are. A test should open the dialog and check that monthCalendar() returns a non-null MonthCalendar.